Registration and password recovery each carry their own copy of the captcha handling: the picture's web view, asking for a new captcha, taking the reply, placing the loaded picture, the "看不清，换一张" button, and the fresh-client-per-request logic. The two copies can drift apart. Both screens should share one implementation and behave the same, so that a fix to captcha handling lands in both at once.

At present FindPassWord2ViewController and RegisterViewController2 each inherit ViewController, TextFieldDelegate, WebViewDelegate and UserDelegate. Each has its own userBll, newClient, getGuid, didgetVeritifyCodeGetGuid and webViewDidFinishLoad. The last two only forward to the free helpers takeCaptcha and placeCaptcha, and the web view comes from captchaView. The free functions already share the mechanics, but each controller still repeats the glue and the identical newClient. Extending the free functions would not remove that repetition, because the delegate overrides and the client ownership belong to the controller. So I move them into a shared base class, CaptchaForm. It holds userBll and wbCodeImage, builds and registers the web view through addCaptchaView, and owns the refresh button through addRefreshButton. The button also gets a 12-point font, which the separate copies did not set.

Both screens then inherit from CaptchaForm, and their headers drop the duplicated members and overrides. viewDidLoad calls addCaptchaView and addRefreshButton instead of assigning wbCodeImage itself. The recovery screen still adds its tap gesture to wbCodeImage after that call, so the view must exist by then, and it does. didgetVeritifyCodeGetGuid now also returns when wbCodeImage is null, as well as when the guid is empty. A reply that arrives before the view exists therefore does nothing. Tests should check three things: a reply with a "guid" text sets captchaIdentifier and loads the picture, an empty or missing guid leaves the current picture shown, and a new request replaces userBll so that late answers to an old client are dropped.